The update-information page can now carry a fourth bracketed value: the signature of the package file. The updater reads only three values, so the signature never reaches the step that checks a downloaded package. That value should be read and passed on, and a page whose fourth value is empty should still count as an update.

Today ParseUpdatePage first drops CR and LF. It then requires a non-empty text holding "<!--", '[' and ']'. It asks ExtractBracketFields for three fields and returns nullopt if any of them is empty. I am giving UpdatePage a signature member, meant to hold the base64 Ed25519 signature of the package file. The parser then needs a fourth field. I considered simply raising the count to 4 and keeping the loop over every field. I am not doing that. A page that lacks a signature would then look like "no update", and the user would never be told. The header says the updater refuses the update only after the user agrees, so only the first three values decide whether the page describes an update.

Indexing fields[3] is fine because ExtractBracketFields returns `count` fields. A page with only three brackets probably yields an empty fourth field, not a short vector. Brackets are still counted from the start of the text. Tests should check several cases. A four-field page should fill signature. A three-field page should parse with an empty signature. An empty first, second or third value should give nullopt. An empty fourth value should not.